Download threads hand wake-ups on to one another too freely. Any thread that pulls items from the pending list and then runs out of free slots signals another consumer, even when nothing woke it. This happens just because a page finished and its slot was refilled, so each finished page costs a look at every consumer. Only a thread that actually received a wake-up should pass one on.

Today WakeSignal::Disarm just stores false into m_armed and returns nothing. TakePending calls it unconditionally, so afterwards it cannot tell whether a Signal arrived before it took the Arm back. It then calls SignalSome(1) on the pending list's consumers whenever it took an item, has no slot left, and items remain. That is right when a push woke this thread for an item it cannot hold. But the same path runs when the thread merely refilled a freed slot after finishing a page, and then it wakes someone for no reason.

I'll make Disarm an atomic exchange that returns whether the arm still stood. False then means a Signal got there first, or nothing was armed. To keep those two cases apart, the thread remembers in m_pendingArmed that WaitMillis armed m_pendingWake, and clears that flag in TakePending. The thread counts as woken only when it had armed and Disarm reports the arm was already gone. I'm using seq_cst to match Armed(); probably Signal's claim on the arm pairs with it too, which still needs a look. A test should check that Disarm returns true with no Signal and false after one. It should also check that a refill with no wake-up triggers no SignalSome.